ForceDirectories and IEForceDirectories do not behave alike when a folder path cannot be made in full. IEForceDirectories keeps its own recursive walk and returns nothing, so a failure goes unreported. ForceDirectories refuses an over-long path up front. But when a file is in the way, or a level fails partway down, it can leave half a tree behind. Both calls should make the whole path or nothing, report failure with errno, and share one set of tests that pins this down.

Today IEForceDirectories drops trailing slashes, recurses up to the root or an existing folder, and calls CreateDir on each level while ignoring the result, so callers cannot tell it failed. ForceDirectories does report errors. The old test checks ENAMETOOLONG and that nothing was made for an over-long name or path, and checks ENOTDIR for a file in the way. Nothing covers a mkdir that fails deep in the path after the upper levels already exist, and that is where leftover folders come from. The fix is to make IEForceDirectories return ForceDirectories' bool instead of fixing its own walk. Then there is one implementation. ForceDirectories itself first collects the missing levels top down, and refuses a file in the way (ENOTDIR, or EEXIST when the file sits at the last level) before creating anything. It then creates the levels and, on failure, removes the ones this call made, deepest first, keeping the original errno. A level made meanwhile by someone else counts as theirs and is not removed. Doubled slashes must not count as a level.

Disk-full or read-only failures cannot be produced on demand, so I need a fault hook on mkdir. The shared helper takes the routine under test and runs each failure case: a name too long, a path too long, a file in the way, failures at the first, a deep and a below-existing level. For each it checks the false result, the errno, and that the folder tree is unchanged. On success it checks exactly the new levels, and calling again on an existing path must still succeed. Both test files call this helper, so the inline cases in FolderOperations go away.